The phone-number fields on the login and registration screens only hint to the input method that digits are wanted. Letters, signs, full-width digits or Chinese can still get in by typing, pasting, the context menu, dropping or composition. These fields should accept only 0–9, as a phone's number pad would.

Today the login and register controllers call setInputMethodHints(Qt::ImhDigitsOnly) on their account fields, and that is the whole restriction. The hint tells a virtual keyboard which layout to offer. It does not make the line edit refuse anything, so a hardware keyboard, the clipboard, the context menu's paste, a drop or a committed input-method string can all put any text in. I want TextField to take a keyboard type, Default or NumberPad, the way an iOS field does, and to enforce the pad on its own side.

I could filter in keyPressEvent and inputMethodEvent, or lean on the existing askToChange delegate path. But each of those covers only some of the ways text arrives. A QRegularExpressionValidator on "[0-9]*" sits under every edit QLineEdit makes, so it catches all of them in one place. Because the pattern is ASCII-only, full-width digits are refused too. The validator does not stop setText, so the program can still set anything.

Setting the type back to Default has to clear both the hint and the validator. The header needs the enum, the setter and the stored type, and both controllers should switch to the new setter. Tests should cover typed, pasted, menu-pasted and composed input, including mixed text that gets refused as a whole, and the return to Default.